When `--port` is given a relative path such as `./pty0` or `dev/ttyX`, in either the GUI or the CLI, the port does not open the intended file. The serial layer looks the name up under /dev instead. A name containing a folder should be taken relative to the current directory. Plain names like "ttyUSB0", "COM3" or "DEMO" must keep working unchanged.

Today both mains push each `--port` value straight into `options.ports.names`. `PortSetup` then hands the name to the Qt serial port, which probably treats any name without a leading slash as a device under /dev. A relative path to a pty or a symlink therefore ends up at the wrong place. I want a single helper next to `PortChoice`, declared in its header, that both entry points call. If the name has no '/' or '\\', it returns the name as is, so plain port names and `kDemoPortName` pass through. If `QFileInfo` says the path is already absolute, it also returns it unchanged. Otherwise it resolves the path against `QDir::current()` and runs `cleanPath`.

I accept backslashes as separators too, so Windows-style relative paths are handled. In the CLI, the value has to be unmarked before conversion, because arguments may carry the negative-number mark. A unit test should check that bare names are untouched, absolute paths are kept, and `./x` and `a/../b` resolve to clean absolute paths under the current folder.